The software and firmware update buttons on the settings tab are built there, but clicking them reaches no update handling. The settings page leaves both buttons out of its routes and expects some other page to pick them up. A click should ask the user whether to update. If the user agrees, the matching update task should be queued. If the user declines, nothing should be queued. The settings tab should also show which button has an update available, show download progress, and let an update end the program. Without this, the settings tab gives the user no way to start an update.

Today `SettingsPage::Routes()` returns routes for language, autostart, factory reset, sleep, response time and website only. A comment says the update buttons (197, 198) belong to the updates page. The settings test enforces this: it loops over the routes and expects neither `kSettingsSoftwareUpdate` nor `kSettingsFirmwareUpdate` to appear. The buttons are drawn on the settings tab, but no click on them ever reaches update logic from this page. To me that looks like a gap, not a deliberate split.

My plan is to have the settings page route both ids itself, on `FSN_CLICK`, and hand the click to the update rules. The code suggests another option: a separate updates page that routes the same ids. But the buttons are created, laid out and shown by the settings page. Having another page claim their notifications would mean two pages knowing about one pair of controls. So I will give `SettingsPageDeps` an optional `UpdateRules*`. `OnNotify` calls `OnSoftwareButton` or `OnFirmwareButton` when the pointer is set. It still returns true when the pointer is null, so a page built without updates swallows the click quietly and does not fall through.

In the session, the update view and rules have to exist before the settings page reads `updates_.get()`. I am adding a `MakeUpdates` step that creates the `WindowUpdateView` and the `UpdateRules` and registers the update tasks. Where it runs relative to the page's construction still needs a look, because a page built earlier would get a null pointer and the buttons would do nothing. The view's end callback should only call `ExitNow` when the dialog is there and we are not already closing. Its dialog getter returns null while closing, so late progress messages have nowhere to land.

In the test fixture, member order matters. `update_view_` must be declared before `updates_`, and `updates_` before `page_`, because the page stores `&updates_` and the rules keep a reference to the view. I will build the rules with empty sources, a null hid and a queue callback. That callback appends `TASK_UPDATE_SOFTWARE` or `TASK_UPDATE_FIRMWARE` to `rig_.queue` depending on the `UpdateKind`, which lets me watch the queue without running a real update.

The route check becomes a count. Exactly two routes should carry the update ids, which catches both a missing route and a duplicate. A new test clicks both buttons with the recording view set to decline. It expects the view to record "ask 175/156 one" and then "ask 177/157 two", in that order, and the queue to stay empty. It then sets the view to accept, clicks firmware, and expects `TASK_UPDATE_FIRMWARE` at the front of the queue. That pins the mapping from button to kind as well as the decline case.

A second test drives a real `WindowUpdateView` through a `WindowSystemPoster`, with the page host as its dialog. It calls `ShowUpdateAvailable(UpdateButton::kFirmware)` and `ShowDownloadProgress(42)`, then pumps. It checks that the firmware `UpgradeButton` reports status 1 while the software one stays at 0. It also saves a frame, settings_update_available.png, so the look can be reviewed. Last, it calls `EndProgram`, pumps, and checks that the end callback has then fired.